The main window has no place for the attendance-taking view. The class page, student board, selection strip and report page are all owned and reachable from the window, but attendance is not. The window should own an attendance view and expose it, so other parts of the app can reach it like the other pages.

This header declares the main window class. It forward-declares its page types and keeps raw pointers to them: m_classPage, m_board, m_selection and m_reportPage, each initialised to nullptr. Public getters such as classPage(), selectionStrip() and reportPage() expose some of them. There is no member for the attendance-taking widget, TKQTaking, so nothing outside the window can reach it. I'm following the existing pattern. I forward-declare TKQTaking so the header doesn't need to pull in its definition. I add a TKQTaking* m_attendance = nullptr member next to m_selection and a const attendance() getter next to selectionStrip(). A smart pointer would break the convention: only m_dm is managed through get(), while the pages are plain pointers, probably owned through Qt parenting.

Other changes are needed too. The window's source file must create the widget, probably where the other pages are built. It must assign m_attendance and include the TKQTaking header. Until that happens, callers of attendance() get nullptr, and they should handle that, especially before activation (firstActivationDone). A test should check that after the window is constructed, attendance() returns a non-null widget parented to the window.